When the batch runs in automatic mode, copy jobs (re-wrapping without re-encoding) are spaced out as if each one needed a full processor core. They take almost no processor time, so a list of copies runs far longer than it has to. Automatic mode should start copies together, up to the number of cores plus one, whatever encoders are running next to them. There should also be a test that proves several copies actually run at the same time and all still finish OK.

The modern batch tests already check that a copy keeps every packet. They compare the framemd5 output of ffmpeg with `-c copy`, grouped by media type, for the source and for the result. Nothing checks how many jobs the automatic scheduler runs at once. The scheduler probably still limits copies the same way it limits encoders. A copy mostly reads and writes the file, so that limit only slows the batch down. I want automatic mode to treat copies as cheap and start them up to the cores-plus-one limit, without letting the encoders around them reduce that number.

To pin this down I add a `Modern` test. It picks choice 94, the plain copy (the RewrapHint tests call it "already the copy"). It copies h264mp3.flv three times as a.flv, b.flv and c.flv, adds each as a probed row and runs the batch. Every row must end with "OK", and the row note is printed when one doesn't, so a failure explains itself. The batch must also report that exactly three jobs ran at once, with an exact equality. For that the batch needs a way to report the highest number of jobs that ran together. I still need to check whether it records that already or whether I have to add it. One edge case: the cap is cores plus one, so on a single-core machine the cap is two and the expectation of three would fail. I should confirm the test machines have at least two cores, or make the test allow for that.

While I'm in these files I also reformat a few long argument lists and comment alignments to the project's formatter. This covers the framemd5 command, the gop30.flv options, and nearby lines in the rewrap bench and the ModernCommand tests. None of it changes behaviour.